An Internet-status reply that reaches us before we have asked for it is accepted as if it answered our query. The status query is then never sent, so the shown Internet state can be stale or wrong. Every reply should count only as the answer to a query of ours, and a new monitoring run should ignore answers left over from earlier runs.

Today GuardedReplyCodes lists eight codes, and ReplyInternet is not one of them. So GuardIndex(ReplyInternet) returns nullopt and guardOf(ReplyInternet) is null, which means nothing stops an early Internet reply from being parsed and flagged as received. Also, ReplyGuard is zero-initialised, and zero is GuardArmed. So every guarded code starts out armed and accepts a reply before any query goes out. I will add ReplyInternet as the ninth guarded code. I will also make the starting state GuardParsed, which I am redefining to mean "answered, or not asked yet", through a constexpr DisarmedGuards() and a ReplyGuards alias, so that LinkState starts disarmed. Sending a query is probably what arms a guard, so that flow needs a check.

The model-clear path that a new run takes must reset the guards to the disarmed state as well. A monitor test should arm ReplyStatus, start a run, and expect ReplyGuard to equal DisarmedGuards(). In the LinkState test, GuardIndex(ReplyInternet) should now be 8, and ReplyFirmwareAnnounce should be the unguarded example. The guardOf null case moves to ReplyReservedAddresses, which is flagged but not guarded. A fresh LinkState should equal DisarmedGuards().